Printing a character sheet with no printer installed is confusing. The print dialog falls back to printing to a PDF file, but it proposes a generic file name in whatever folder the program happened to start from. Users then have to hunt for the file or rename it. The dialog should instead propose a PDF named after the character in the user's documents folder, or in the home folder if there is no documents folder.

When no printer is available, QPrinter's output format is already PdfFormat. Right now DOutput::doDisplay builds a QPrinter, sets no document name and no output file name, and hands it to the print or preview dialog. So the dialog falls back to its default file name in the current directory. The fix goes in doDisplay: it takes a document name from the caller, sets it as the printer's doc name, and, only when the format is PdfFormat, proposes that name plus ".pdf". The folder is the writable DocumentsLocation, falling back to QDir::homePath() when that location is empty or is not an existing directory. I keep this behind the format check so that a real printer is never switched to file output. The caller in the character window has to pass the character's name; that call site still needs a look.

The test in CharWindowTest::exportAndPrint already replaces the dialog runner so it can redirect output to a temporary PDF. I can have the runner first capture the printer's output file name as the dialog received it, before overwriting it. The test should check that the character has a non-empty name, because the proposal is only made when the name is non-empty. The path comparison only holds on a machine with no printer, so I guard it with a default QPrinter whose output format is PdfFormat. The expected folder is computed with the same documents-or-home fallback, which keeps the test independent of the machine's layout.